The Images menu decides whether an image already exists by checking only for its folder. When the version name cannot name an image folder, the menu still treats an image as present. It should say no image exists, and leave the backup command to explain why.

Right now setImagesMenu sets imageExists from std::filesystem::is_directory(backupFolder(), error) alone. The new image commands refuse a version whose name cannot name a folder. They call BackupImage::nameRefusal(versionName) and show an error box ending in "Nothing was written." If the menu still probes backupFolder() for such a name, it tests a path that never names a real image. It could then find something and disable Backup1, even though no image can be made or restored for that version. The user would never reach the refusal message.

I'll gate imageExists on !BackupImage::nameRefusal(m_versionName) before the directory check. A refused name then counts as having no image. Backup stays enabled, so pressing it leads to imageOf's error that explains the refusal. I'll also check whether backupFolder() itself is safe to compute for a refused name. The short-circuit keeps it from being called in that case. A test should use an unusable version name and confirm Backup1 stays enabled and the restore entries follow the no-image state.